When a fuzzy or corrected pinyin candidate is picked, the wrong number of typed keys is consumed. Picking zhongguo over zhongguoren should leave ren for the next word. Picking zhouweihuanjing over zhouweidehuanjing should also take the stray de. Otherwise what remains to be converted is wrong.

Today Lookup_PrefixOk sets usedKeys to strlen of the dictionary key. That is the key's own length, not a count of typed keys. After a swap, a dropped key or a skipped slip it no longer matches what the user typed. LookupFuzzySegment does not set usedKeys at all, so it probably keeps a default. I want one function, declared next to EditDistance and using the same costs, that returns how many typed keys a key stands for. If the key is a beginning of the typed keys give or take one slip (a distance of 3 or less), the answer is that beginning: the closest one, and the longest of equally close ones. Otherwise it is all the typed keys.

Calling EditDistance once per beginning would repeat work. The last row of the matrix already holds the key's distance to every prefix. So I split the matrix filling out of EditDistanceBelow and run it without the length-ratio shortcut. Empty key or empty typed keys give 0. A key longer than the typed keys must still work. The callers then add the matched prefix length on the pinyin row path, and fall back to the segment length when the result is 0 in LookupFuzzySegment. Tests should pin the listed cases (a swap, a dropped key, a repeated ab, empty inputs) and compare against an oracle on random strings.